The Oracle format code keeps its own calendar struct and encode/decode helpers that duplicate the shared date core in DateTimeParts.h. Two copies of the same conversion can drift apart, so the Oracle formats should read and write date-times through the shared core alone.

Today this header declares CivilDateTime with its encodeCivil and decodeCivil, and re-exports daysInMonth. The implementation already leans on the core's daysFromCivil, serialOf, splitSerial and civilFromDays. It keeps its own msPerDay and the 1899-12-30 to Unix epoch offset, and it packs hours, minutes, seconds and milliseconds by hand. That is a second conversion layer on top of the core. Its own comment says the point was that both read a date-time before day 0 alike, which is easier to guarantee with one path. I'll drop the struct and both functions and use the core's DateTimeParts, its serialOf and decodeDateTime directly. Keeping a thin wrapper would just hide the same thing.

Callers in the implementation need updating. These are parseDateLiteral, formatDate with its DDD day-of-year, parseDate and probably truncDate. The unit tests that build expected serials need it too. DateTimeParts must aggregate-initialise in the order year, month, day, hour, minute, second, and its defaults for the fields left out must give the same time of day. That needs a look in DateTimeParts.h. The existing DatesToText and TextToDateByTheFormat tests should keep passing unchanged in meaning. A date before 1899-12-30 with a time part would be worth pinning.